On a large model, every screen repaint draws the whole pattern straight onto the canvas, one piece after another on a single thread, so redrawing is slow. The screen should get the pattern in a form it can replay, prepared faster for big models by splitting the work across two threads. The result must look exactly like today's drawing.

Today drawPattern draws everything directly onto the Canvas in a fixed order: page marks when printing more than one page, then flaps, faces and face images, then lines and edge numbers. The flaps' choices are left in DrawnMarks for the lines to use. The flaps and faces write only polygons, and they depend on nothing the lines produce. So I can record them on a second thread while this thread records the lines and numbers into a separate DrawingRecorder, then join the two halves. Only this thread measures text, through the caller's Measure, which is probably needed because the measuring canvas is not shared. The joined half has to call followAnother so it selects its pen, brush and font again at the seam. Small models stay on one thread, below a face threshold that defaults to 2000.

The catch is DrawnMarks. The lines read the flaps' decisions, so before the lines use them, they must be settled or fully written by the flap thread. This needs a careful look. Starting the thread can fail, and exceptions must not escape it, which is why the other file pulls in system_error and exception. Session needs a wrapper that returns an empty drawing when there is no model. A test should pin down that a drawing recorded on two threads (threshold 0) and played back matches the direct drawing: lines, polygons, texts, transparency and the final pen. It should cover settings that change flaps, the dot and none fold styles, colour mode and edge ids.